The editor test table finds each editor's save button by a generic designer-assigned object name like "Button2" or "Button6". For the world map, battle map and battle data editors these names are now wrong or fragile. Point each of those rows at its real, descriptively named save button.

The editorRows() table maps a label to a factory lambda that builds the editor from the Rig r, plus the object name of the button the test presses. For "world map", "battle maps" and "battle data" that name is a generic designer default ("Button2", "Button6", "Button2"). Those default names shift whenever a form is edited. Two different editors also share "Button2", so nothing ties the name to the save action. The UI forms of these editors probably now give their save buttons descriptive object names. If so, the old lookups would fail or hit the wrong widget.

I am switching these three rows to "saveButton" for the world map and battle map editors and "saveBattlesButton" for battle data. I will still check the .ui files to confirm those exact object names exist. I am leaving the other rows on "Button4" for now; they are a candidate for the same cleanup later. The test should pin down that each editor exposes a widget with that name and that clicking it triggers the save path.